The economic report prints the interest rate with %5.2g, which keeps only two significant digits and can switch to exponent notation. So 7.25 % shows as " 7.2 %" and 12.5 % as "  12 %". The rate should print with two decimal places, like the money fields around it.

The English string table entry kStrEconomicInterestRate formats the rate as "%5.2g %%". With %g the precision is a count of significant digits, not decimals. Any rate with more than two significant digits gets rounded: 12.5 becomes 12, and 7.25 becomes 7.2. A rate of 100 or more switches to exponent form. The neighbouring entries for capital cost, down payment and loan all use fixed-point %f with .2. So the interest line is the odd one out and probably was meant to be %5.2f from the start. Changing the conversion to %5.2f gives two decimals for every value. The width of 5 still right-aligns typical single-digit rates such as " 7.25". The argument type stays a double, so the caller does not need to change.

If other language tables carry the same key with %g, they probably need the same fix. I still need to check them, and each one must keep the same conversion so the varargs match. A test should format a rate like 7.25 and 12.5 and expect "7.25" and "12.50" in the output.